The command-line usage text for vellumix is a fixed English string, so users running the program in another language always see the help in English. Other user-facing text in the app is being made translatable. The usage message should go through the same mechanism so translators can localise it as well, with no change to its English wording.

InstanceRequest::usage() currently returns the help block as a QStringLiteral. That bakes the English text into the binary and gives the translation tools nothing to extract. InstanceRequest is not a QObject, so tr() is unavailable here. The matching error messages and file-dialog filters in other files use QCoreApplication::translate with a namespaced context such as "vellumix::Error". I'll do the same and use the context "vellumix::InstanceRequest", which keeps the catalogue grouped by component.

I'll keep the whole usage block as a single source string rather than splitting it by line. That way translators can realign the column layout as one unit. The English text stays exactly as it is. This needs the QCoreApplication include. One caveat: the translation only takes effect if a translator is installed before usage() runs, so I should probably check where the command line is parsed relative to translator setup. A test should pin down that, with no translator loaded, usage() still returns the exact original English text.